The desktop opener always runs xdg-open and keeps the child to itself; callers only learn whether it started. Some callers need to run a different program found in PATH, the same way, and wait for it to finish, so they need its process id. Existing callers should keep working unchanged.

Right now OpenWithDesktop reaps earlier openers and refuses an empty target, one starting with '-', or one containing a NUL. It then posix_spawnp's "xdg-open" with the target as its single argument and stdin on /dev/null, and pushes the pid onto Openers() so a later ReapOpeners call collects it. The program name is hard-coded in three places: the argv string, the spawnp call and the error message. No pid ever leaves the function. I will make the program a parameter that defaults to "xdg-open" in the header, and add an optional int* out-parameter, also defaulted, so existing call sites need no edit. The alternative is a second spawn function, but that would copy the target checks and the file actions.

When a caller passes pidOut, the child must not also go into Openers(). Otherwise ReapOpeners could collect it first, and the caller's own wait would fail. So either the caller owns the pid or the list does, never both. The error message should print the actual program name. argv[0] is still built from a local std::string copy because argv takes char*. A test should pin down that the default call behaves as before and that a passed pid is returned and can be waited on. The changed shell test around the ext frame pause probably needs a look as well.